The test tables for orthogonal and dimensioned edits, and the one that checks constraints get passed on, have many rows whose edit builds a node list and an edge list and then calls a single method that fills them. Each row copies the same three-line setup, which buries the one line that matters and invites drift between rows. I want these rows to state only the call that differs. Their behaviour must not change: each edit still gets fresh lists of its own, and every expected outcome stays the same.

Right now each row in the edit tables holds a name, a starting graph, a lambda that takes the graph by reference, and the expected outcome. For the edits that take output lists, such as replace_bend_with_node, replace_bends_with_nodes, regularize_face, make_internal_face_rectangular, make_external_face_rectangular, make_faces_rectangular and regularize_all_faces, the lambda declares a local list<node> N and list<edge> E and then passes them to the call. Nobody reads the lists afterwards. This boilerplate shows up eighteen times across IdsAtTheTop.OrthogonalEdits, DimensionedEdits and ConstraintsPassedOn, and it makes the rows much longer than the lambda-only rows around them.

The repetition is the whole problem. Nothing is broken, but it dilutes each row and makes a careless edit to one copy easy. What should change is where the lists come from. I want a small template that takes an edit with the signature (G&, list<node>&, list<edge>&), returns a std::function<void(G&)>, and creates fresh lists inside the returned closure on every call. The row's edit field keeps the shape it already expects, so the row struct and the runners, including run_constraint_rows, stay as they are.

The code suggests a few other ways to do this. I could change the row type to take an optional three-argument edit, but that touches the runners and every row that doesn't need lists. I could give the rows shared static lists, but then the lists would keep contents between rows and between repeated invocations, which could quietly couple tests. A wrapper template at the use site keeps the change local, and because the lists are built inside the returned lambda, each call still starts empty, exactly as it does now. I pass the graph type explicitly, as with_lists<O_t> or with_lists<X_t>, because the template can't deduce it when G appears only in the return type. The inner lambda is captured by value, which works for these capture-free lambdas.

I need to check that the semantics really are preserved. The lists are still locals that die after the call. The order of evaluation inside each lambda stays the same: for example, edge_with_bends(O, 2, 99) is still evaluated before the call and after the lists are built, and that order was never observable anyway. The expected triples such as {D, R, D} and {R, R, R}, and the single R values in the constraint table, stay exactly as they are. The row about replace_bends_with_nodes on an edge with an angle at its far end keeps its custom start-state lambda and its explanatory comment. Only the edit part gets wrapped.

Other things to handle: the helper has to sit above the row struct so every table can see it, and it needs <functional>, which is probably included already since row likely stores a std::function. The name list has to resolve the same way it does in the current lambdas. Rows that don't use lists, such as compress_edges_on_node_sides, the layout rows and weld_edges_at_node, are left alone. Some wrapped rows fit on one line after reformatting and others stay multi-line, which is purely cosmetic.

No new test is needed. The existing tables are the check: every row should give the same outcome it gives now. The things to confirm are that each wrapped row still compiles against the row's edit type for both O_t and X_t, that the constraint table still runs through run_constraint_rows unchanged, and that the total row count in each table hasn't changed.